The import window (TForm_Einleser) and the assignment dialog (TForm_I) can only be used with the mouse. None of the buttons, among them "Datei", "Ändern"/"Übernehmen", "Test", "indirekte Zuordnung", "Start" and "Hilfe", has an Alt accelerator. F1 does nothing in either window. Keyboard users should be able to press every main button with an Alt key and open the matching help with F1, as in the other masks. The existing tests that compare button captions must keep checking the visible text, and new tests should pin down the keyboard access.

Right now every captioned button in the TForm_Einleser constructor gets a plain caption through Knopf: "Datei ", "Ändern", "Test", "indirekte Zuordnung", "Start" and "Hilfe". Trennz_zeigen switches the separator button between "Übernehmen" and "Ändern" with no ampersand either. So Qt assigns no mnemonic. The only way to reach the help is a click on the "Hilfe" button, which is connected to TForm_Einleser::Hilfe.

I'll put an ampersand in front of each caption's first letter. For the six buttons in question those letters are D, Ä, T, I, S and H, so no two collide. The toggled caption also has to carry it in both states, "&Übernehmen" and "&Ändern", or the key is lost after the first click. For F1 I'd rather not add a separate key handler in each window. Instead I'll hook it to the help button through the shared helper from text/ui/tastenkuerzel.h, by calling F1_fuer_Hilfe(hilfe). F1 then triggers exactly what the button does. The assignment dialog needs the same wiring, and I still need to look at its code to find its help button.

The ampersands break tests that compare knopf->text() directly. The separator toggle test in this file does that, and so does the "Bearbeitung" check in the main window test. Those comparisons should go through test::Sichtbarer_Text, which strips the markers, so they keep checking what the user actually reads. Any other test that reads captions probably needs the same treatment.

The new TastaturZugang test maps object names to visible texts. It expects test::Mnemonics_pruefen over test::Knoepfe_von(&fenster) to report 6 checked buttons. It then presses F1 and expects the help named "Hilfe_Einleser". After closing the window it builds a TForm_I and expects F1 there to give "Hilfe_Zuweisung". Comparing the count pins down that no button was skipped. Comparing the help name pins down that F1 reaches the right help and not just some dialog.